The capacity terms that each column and each channel link leave for their neighbours start at zero when the contaminant state is sized. A neighbour that reads them before that element's first transport step therefore sees surface water that holds no contaminant. Plain water should have a capacity factor of one until a step writes a real value.

The bank capacities above each link's bed are stored with the link and side folded into one index, which makes them hard to read and check. The links' share of the mass budget is also mixed into the whole-model account. It should be a separate account that tests can read directly.

Right now `ContaminantState` keeps the exchange terms in two groups that sit apart: `CM_LINK_SURFACE_CAPACITY` and its slope and rate under "per-link stores of the link transport", and `CM_SURFACE_CAPACITY` with the bank capacities under a later heading. `size()` fills all of them with 0.0. The capacity factor multiplies concentration to give the mass the water carries. A zero left there before the first transport step is not "no information"; it tells a neighbouring link or bank column that the water holds nothing. The neutral starting value is 1.0 for the capacity itself, with slope and rate at 0.0, which is plain water with no sorption. So the capacities start at 1.0 and the slopes and rates stay at zero.

The bank capacities are one `Array3` per quantity indexed (cell, 2 (link − 1) + side, contaminant), and the link transport reaches them through `bank_capacity_dynamic` and `bank_capacity_dead_space`. The folded middle index is easy to get wrong, and the helpers exist only to hide it. I'd rather index the way the rest of the state reads. That means an array over contaminants, each entry an `Array3` (cell 1..LL, side, link), sized LL × 2 × NLF for k = 1..C. I could keep the helpers over the new layout, but the direct form `CM_BANK_CAPACITY_DYNAMIC[k](c, s, l)` is short and plain. So I drop the helpers, and `CM_LINK_TRANSPORT` reads the arrays directly. Whatever writes these arrays on the column side probably still calls the old helpers or the old layout, and needs a look and the same rewrite. Slot 0 of the std::array is left unsized, which is harmless as long as nothing loops from zero. I'll group all three sets of capacity arrays under one heading, "exchange terms of the columns, kept between steps", so it's clear they persist across steps.

For the budget, the link transport now writes into its own `ContaminantLinkBudget`, held as `link_budget`. It has `link_in`, `link_out`, `link_decayed` and `link_produced` per contaminant, each sized `CM_MAX_CONTAMINANTS` and zeroed. `CM_LINK_TRANSPORT` takes a reference to `cm.link_budget` instead of `cm.budget`. The whole-model `ContaminantBudget` probably still carries link fields or sums that use them. That needs checking, so those fields can be removed there or the sum can draw on the new record.

`SNL3_FAILURE_COUNT` moves down beside the work records and the new budget. It keeps its default of 0, but `size()` no longer sets it back to zero. I need to decide whether re-sizing a state should clear it, and if so, do that explicitly.

The link-transport tests should read `cm.link_budget` throughout. The decay test pins the parent's loss against `link_decayed(1)` and the daughter's gain against `link_produced(2)`. The dry-link rain test pins `link_in(1)` at 2.88. The three-link chain pins the step-by-step `link_out(1)` against the outlet flow and expects `link_in(1)` to stay 0.0. It would also be worth a test that a link reading a bank or a neighbour not yet stepped gets a capacity of 1.0, not zero.